When the program is started with stdin, stdout or stderr closed, the first file it opens can take one of those numbers, and error messages meant for the terminal get written into that file. Closed standard descriptors should be made harmless at startup, and the program should refuse to run if that cannot be done.

Today nothing at startup checks descriptors 0, 1 and 2. A parent process may start the program with one of them closed. Then open() hands out the lowest free number, so a data file can end up as descriptor 2, and a later write to std::cerr corrupts it. The fix has to run first thing in main, before any file is opened. For each of 0 to 2, I test with fcntl F_GETFD whether it is closed, meaning it fails with EBADF, and if so I open /dev/null: read-only for 0, write-only for the others. Because the loop goes upward, everything below fd is already open, so open should return exactly fd. I still handle a different number with dup2 and a close, rather than trusting that. If /dev/null cannot be opened, main returns 1.

Alongside this, main gets a std::bad_alloc handler that writes a fixed message to descriptor 2 with raw write(). Building a stream message might itself need memory. A test should run the binary with 2 closed, make it produce an error, and check that no opened file receives that text. It should also check that an already-open descriptor is left untouched.